Real-world clips are almost always coded larger than the picture they show. H.264 pads to 16-pixel blocks, interlaced H.264 pads to 32-line field pairs, and HEVC pads too. The existing video tests only use crafted, hostile files, so nothing checks that ordinary encoder output comes out at its displayed size in thumbnails and probes. Nothing checks either that our own reading of the parameter sets gets both the shown and the coded size right. That gap could let a legitimate clip be mis-sized or mis-budgeted without anyone noticing. Coverage is wanted for MP4 and transport-stream files.

The test file already has a table-driven check, craftedVideosAreRefusedInBoundedMemory. It feeds hostile videos through the image decoder and verifies three things: whether a picture comes out, whether the probe calls the video readable, and that PixelBudget::held() drops back to zero. What it never does is use a clip a real encoder wrote. Those clips are the common case, and they are exactly where the coded size and the displayed size differ because of cropping. If the memory limits are sized on coded dimensions, they need proof that well-formed files still decode and report at the cropped size.

I want one table of genuine clips, each made with app::test::makeClip and audio stripped with "-an". The table covers progressive H.264 in MP4 and in a transport stream (160x120 shown, 160x128 coded), interlaced H.264 in both containers (320x240 shown, 320x256 coded), and HEVC in MP4 (150x100 shown, 160x112 coded as the row expects from libx265). Interlacing takes different switches per container: "+ildct+ilme" flags for MP4 and x264opts interlaced=1 for the transport stream. I state each row's expected coded size outright rather than deriving it in the test. Recomputing the rounding in the test would only mirror the code under test.

For each clip I check the user-facing results first. The probe's readVideo with VideoDetail::streams must report the shown size, and so must VideoFrameGrabber::decodeFile at 4096. Then I go underneath. I open the file through openUntrustedMediaFile with MediaAccess::headers, run findBoundedStreamInfo, pick the best video stream, and compare codedVideoSize(stream) with the row's coded size. That pins the place where the coded size is actually worked out, not just the final image.

The parameter-set check reads the stream's own extradata, so the parser is exercised on the record the encoder actually wrote. MP4 stores length-prefixed configuration records, avcC for H.264 and hvcC for HEVC. Transport streams carry Annex B data beginning with a three- or four-byte start code. I dispatch on that prefix. Annex B goes to hevc::annexBSize, with a flag for H.264. Otherwise H.264 goes to hevc::avcConfigSize and HEVC goes to hevc::configSize. Each must report Found::size, with width and height matching the shown size and codedWidth and codedHeight matching the coded size. I assert that the extradata is longer than four bytes before slicing it. If the parse does not find a size, I continue rather than pile up misleading size failures.

This needs libavformat, included under extern "C", plus QTemporaryDir and string_view, and the HevcParameterSets and MediaLimits headers. I still need to check that codedVideoSize and the three parser entry points are declared in those headers and reachable from the test. If any of them is file-local today, it has to be exposed. The test also depends on libx264 and libx265 being present in the ffmpeg that makeClip drives, which is probably already assumed by other clip tests.

What the test should pin down is that every row agrees on two numbers across layers. One is the displayed size, from the probe, the grabber, and the parsed crop. The other is the coded size, from the stream helper and the parsed parameter sets. It covers both containers and both codecs, so a regression in cropping, interlaced field handling or record parsing shows up here.